Every file that korvane writes through the shared file helpers is flushed to disk before it is renamed into place, and its folder is synced afterwards. That includes the scratch copies staged in korvane's private working folder. Those copies are thrown away or regenerated, so the flushes only slow down opening and saving projects. The writers inside the loaded modules cannot tell that a file they save is a scratch copy. The process needs one place to name its scratch folder, and files written inside it should skip flushing while user files keep full durability.

Right now CmWriteTempBeside passes the caller's CmFlush straight to FillTemp. CmReplaceFile syncs the target's folder whenever the caller asked for CmFlush::kYes. The project manager and the emitra facade both ask for kYes, so the working copy beside the project and the other staged files get the same fsync cost as the user's real project file. The decision belongs to whoever knows where the scratch stage is, and that is the host, not the writers. So I'm adding a process-wide setter, CmSetScratchFolder, and a check inside the file helpers that downgrades the flush to kNo for any path that starts with the named folder.

The catch is that every module links its own copy of the framework. A plain static would give each module its own empty folder name. I'll do what the message hub does. I export one fixed-size C array, orlith_cm_scratch_folder, with default visibility, and find it once through dlsym(RTLD_DEFAULT, ...). If the lookup fails I fall back to the local copy. A fixed array avoids any allocation or ownership across modules. The cost is a length limit. A folder name that does not fit is stored as empty, so files are flushed as before rather than a truncated prefix matching the wrong paths. The setter adds a trailing slash, so "/tmp/stage" doesn't match "/tmp/stage2". An empty name turns the feature off. The match is a plain prefix test on the path as the writer gives it, with no normalisation, so the header has to tell callers to name the folder the same way the writers do, absolute or relative. It is also not guarded against writes happening at the same time on other threads, and the header should say that.

In CmWriteTempBeside the check runs on the temp path that was actually created, which is in the folder of the resolved target. So a symlink into the scratch folder counts by where the bytes land. In CmReplaceFile I work out the folder decision from the temp path before CmRenameOver, and use it for the CmSyncFolder call.

Tests should cover several things. A kYes write inside the set folder skips the flush and the folder sync, and one outside it still does both. A name without a trailing slash gets one, and a sibling folder that shares the prefix is not matched. An over-long name and an empty name both leave flushing as it was. Setting the folder in one module should show up in another module's writes through the exported symbol, which probably needs a look at how the modules are built and loaded.